TfSoub has two ways to open a record list. One is a positional OtevriSoub with about twenty arguments, and callers then run a separate public DeklarujPole for each field afterwards. The other opens from a list layout. Because both exist, callers can pass the form and list corners in the wrong order, or forget to declare fields.

I want the layout to be the only way in. A layout should also be able to give a column an explicit empty title, which today cannot be told apart from "no title, fit the label". The cash-document window and the rate test need to move to the layout.

Today the header declares a public positional OtevriSoub. It takes the file, list title, an unused `rezerva` (always -1), field count, size, row, colours, four form corners in bottom/right/top/left order, four list corners, and three help and title strings. It resets pole_, the permission flags and the form fields, opens the file, sets the order source and calls OtevriRol. Callers then declare fields one by one through the public DeklarujPole. There is also OtevriSoub(const RozvrzeniSeznamu&), which titles the columns and goes through the positional overload. The corners arrive reversed relative to MistoOkna, so the positional form invites mistakes. Leaving DeklarujPole public also lets someone declare fields outside the layout.

I fold the positional body into the layout overload. It takes the field count from r.pole.size(), the colours and help texts from r, and the corners from r.formular. Then I delete the positional declaration. DeklarujPole stays, because the layout overload uses it per field, but it moves to private next to pripravSloupce. Its comment drops "called after OtevriSoub" and keeps "once per field, in field order". The comment on the remaining OtevriSoub takes over the note about the read lock.

PopisPole::titulek becomes std::optional<std::string>, which is why <optional> gets included. An unset title means "fit the label with TitulekSloupce". A set but empty title is honoured as empty, where today an empty string falls back to the fitted label.

The callers have to change with this. TfPZPokl::nastavFormular builds a RozvrzeniSeznamu with `sloupce = 0`, pushes its 22 field descriptions (width from the initial text, type as the picture, side column 40 when `bocni` is set), and calls OtevriSoub(r) before pripravSloupce. The rate test moves its titles into the fields with `sloupce = 4`. Its picture strings split the trailing storage letter into `ulozeni`, so "###.####R" becomes picture "###.####" with 'R'. I still need to check that the layout path rebuilds the same picture-plus-storage text that DeklarujPole received before.

Tests should pin down several things. The form and list corners must land the same as before. The first four columns must carry the given titles, and the fifth field must stay out of the columns. An explicit empty title must produce an empty column header. A missing title must still produce the fitted label.